The test helper that runs setup programs can only start corvel-setup-cli. The windowed corvel-setup program should be checked for the same option handling: it should reject bad options with the same exit code before it opens. Today tests cannot start it at all.

At present the CliProcess constructor hard-codes the program path as the test executable's folder joined with "corvel-setup-cli". It writes the program's output to runN.out and runN.err files under home, which gives every test a clean way to start a process and collect its exit code and output. I want to reuse that for the window program, so I'll take the program name as a third constructor parameter. In the header it defaults to "corvel-setup-cli", so every existing call site keeps working without edits. A separate helper class would mostly duplicate the output-file and kill-on-destruction logic, so I'm not adding one.

Next I update the header comment to say that another program may be started. The window binary may not be built in every configuration, so the new test probably needs to check that corvel-setup exists next to the test program first and skip if it doesn't. Then it should check that arguments such as --bogus, --connections 65, --connections 0x10 and a bare --manifest-url give the same usage-error exit code as the CLI.